The core always sets up the same standard nerve. For a class session, each student's preparation needs to be its own. Its sodium, potassium and leak conductances, its size and its TTX and 3,4-DAP potencies should differ per student, and it may carry extra unknown compounds to identify. A given student must get the same nerve in every new experiment. Script commands that print those drawn values must be refused during a class session, since finding them is the students' task.

Right now the set-up of a fresh preparation, in InitialiseExperiment and the first step, uses fixed nominal conductances and capacitance. It appends only the standard drugs to the Drugs table, ending with lidocaine, and the TTX and 3,4-DAP EC50s come from a random draw. Nothing in the core's state lets a class session describe one student's nerve. I'll add a small plain struct of factors that the core holds as a member. All factors default to 1 and there are no extra drugs, so the standard nerve stays the default. The struct is kept across InitialiseExperiment, and a change takes effect at the next one. That keeps the state in one place instead of growing a setter for each factor. Size scales the capacitance and every conductance together. FixedPotencies replaces the EC50 draw with nominal times factor. The random source must still advance as if it had drawn, so later random draws keep their sequence. ExtraDrugs go after lidocaine, which probably needs a check against MaxDrugs.

The set-up code that applies these factors still has to be written. On the script side, the runner gets a list of preparation-revealing commands, checked against ClassSession(). Tests should pin down three things: default factors give the unchanged nerve, fixed potencies repeat exactly across runs, and a revealing command fails in a class session.